Expanded entry cards feel slow with long checklists and comments. The title, description, the detail values (created, modified, status, estimate) and comment bodies wrap through a label that shapes the text again for every width a layout asks about, many times over while the card is laid out. Showing or hiding parts of a card that is not yet on screen also makes Qt polish and lay out early, and then again when the card appears. The wanted result: cards show exactly the same plain, wrapping text, but open and resize quickly.

The expanded entry template keeps its title, description, detail values and comment bodies as EtykietaZawijana, and each label is set to Qt::PlainText by hand. These labels report height-for-width, and layouts ask for it at several widths, several times each. I want a single wrapping label built on the same text engine the wrapping checklist buttons use, which measures words once per font and finds the lines for any width from those measures. EtykietaTekstu is a QLabel subclass declared beside TekstZawijany. It is plain text by design, so the setTextFormat calls go away. It also offers a line limit, which should eventually serve NAJWIECEJ_LINII_TYTULU and NAJWIECEJ_LINII_OPISU.

In this header the forward declaration, the return type of tworzEtykiete and the member pointers twTytul_, twOpis_ and the four detail values change type. The source file also includes the toolkit header. The comment view changes the same way.

The template also calls setVisible on the description, the line before it and the comment list even when nothing changes. On a template that has not been shown yet, showing a child polishes it and lays it out twice. So I toggle visibility only when the explicit show/hide state actually differs. That check has to treat a child never shown explicitly as not hidden. Tests should cover a few things: the wrapped height is the same at repeated and varied widths, a line feed breaks the line, an over-long word breaks, "&" stays literal, and the description and comment list show and hide correctly.